The main window's menu-building code mixes Italian and English identifiers: the grid-menu table, the menu and action members, the helper that fills the New and View menus, the status-bar date panel, and the included image header all carry Italian names. The rest of the codebase is moving to English names, and this file makes the main window hard to follow and search. I want this file's names in English, with its includes tidily ordered. The program must behave exactly as before: the same Italian captions, shortcuts, item order and data, and the same commands.

This file builds the main window's menus. The menu builder creates File, View, Grid data, Data and "?" menus and connects them to frmMain's commands. The Grid menu is built from a constexpr table of caption, mask bit and visibility, where a tag of 0 means a separator. CreaNodi sets the title, fills the view table and both view menus, appends "\tALT+F4" to the Exit item, loads the button bar's groups and images, and writes today's date into a status-bar panel. The fill helper walks NodiPerGruppo, adds one item per node with its index as data, adds a separator after each group, hides the last separator, and pads the list with hidden items up to the fixed item count. The names are a mix. The table type, its fields and array, the menu members (mnuFileNuovo, mnuFileApri, mnuDati, mnuHelpGuida), the local variables (indice, separatore, nuovo) and the slots (mostraVista, comandoGriglia, comandoDati, comandoGuida, comandoInformazioni) are Italian, while the surrounding Qt and platform code is English.

I am renaming this file's own identifiers to English, along with the frmMain header declarations they depend on. That covers creaMenu, riempiMenuViste, the mnu* members, the grid slot and the data, help and about slots, mostraVista, the panel enum value pnlData, and the constants kNumNodi and kNumVociMenuViste. The image header and its icon lookup, and the view-table fill function, move to their English names too, so this file has to include and call those names. I am deliberately leaving several things alone: the older PascalCase command entry points such as ComandoNuovo, ComandoApri and ComandoStampa, and the node-table internals such as Nodi, NodoCorrente, Gruppi, NodiPerGruppo, cNodo and its accessors, and CreaNodi. Renaming all of that at once would spread across far more files, so this step stays limited to the menu and view plumbing.

A blanket search-and-replace is not an option, because every user-visible string must stay Italian. "Nuovo", "Apri", "Elimina", "Stampa", "Esci", "&Visualizza", "&Griglia dati", "&Dati", "Tabelle", "&Guida in linea" and "&Informazioni su" stay exactly as they are. So does the New submenu's caption "Nuovo ", whose trailing space keeps it distinct from the plain New action. The shortcut suffixes "\tCTRL+", "\tCTRL+MAIUSC+" and "\tALT+F4" stay as well, as does the date format string. The grid table's captions, mask bits (512, 128 and so on) and visibility flags keep the same values, only under new field names.

There are details I need to keep intact. The lambdas in the fill helper capture the loop index by value, and the renamed capture still has to be by value, or every item would hold a dangling reference to a local that is gone once the helper returns. The separator pointer starts as nullptr and is dereferenced after the loop. That relies on NodiPerGruppo being non-empty, which is unchanged, so I must not reorder that logic. The grid loop's ternary gets longer with the new names, so I will rewrap it. I will also sort the includes so that app/ comes before core/.

Outside this file, the header's declarations have to match. The slots that other files define, such as showView, also need renaming there. Tests that touched members directly, such as tbElimina, now probably go through fixture helpers or objectName lookups, so controls need object names matching their new member names. That is worth a look in the test fixture.

Tests should pin down that the behaviour is unchanged. The File menu keeps its captions and the F5, Delete and Ctrl+Shift+F12 shortcuts, and Exit ends with the ALT+F4 suffix. The New and View menus each hold 39 actions, the items carry their node index as data, only View items are checkable, and the trailing separator and padding are hidden. Triggering a New item opens the right view's entry window, and a View item switches the current view. The Grid menu keeps its tags and initial visibility. The date panel still shows today's date in the same format.